Today, `continusblock` and `releasetimeout` come from the settings copy read when the process started. An edit between two streams is ignored until a restart, and it should apply when the next stream starts. Separately, one remote host can take every connection slot. The number of connections per address should be limited, configurable in `[network]` as `peers_per_address`.

`ReadStreamSettings` currently fills `continusblock` and `releasetimeout` from `qeb::settings::GetInt`. That reads the copy loaded at first use, so an edit made between streams never reaches the next stream. I am switching both to the new `GetIntFresh`. It reloads the file, and if the key is missing it falls back to `GetInt`, so defaults behave as before. Re-reading the whole file for every value would be wasteful, so only these two follow edits.

The per-address cap goes into `data->tuning.peersPerAddress`. It is read with plain `GetInt`, and `speer_tuning{}.peersPerAddress` is the default. I clamp it with `std::max<long>(1, …)` so that a zero or negative value cannot block every peer. That needs `<algorithm>`. The accept path compares `speer_count_from` against this value. The count includes outgoing connections to that address as well as accepted ones. The test should pin down three things. The default is 4. Once an address already has 4 connections, further accepts from it are closed while another address still gets through. A slot freed by removing a connection can be taken again.